Two of the benchmark programs each keep a private copy of the same median helper. This bench also keeps its own xcb code for reading back what the X screen shows at a point. The copies can drift apart, so the benches could compute statistics differently. The next bench that needs either routine would have to copy it a third time. The benches should share one median computation and one way to read a screen pixel, and behaviour stays the same.

Today this bench defines median(), rootWindow() and screenPixel() in its anonymous namespace. The median sorts a copy of the values and returns the middle element, or the average of the two middle elements when the count is even. screenPixel issues an xcb_get_image for a one-by-one Z_PIXMAP on the root window. It copies four bytes out of the reply with memcpy, frees the reply, and returns 0 when there is no reply or the data is shorter than four bytes. The clipboard bench carries an identical median. The dimmed() and undimmed() checks compare screenPixel brightness against the picture.

I move median into a shared vBenchStatistics header and the pixel read into vScreenPicture as pixelAt. Both benches include vBenchStatistics and drop their local copies. The dimmed and undimmed checks call vScreenPicture::pixelAt. Afterwards <algorithm> and <cstring> are no longer needed here, since only median used std::sort and only screenPixel used memcpy. I keep <cstdlib> for now and still need to check whether anything else in this file uses std::free. The clipboard bench still includes <cstdio>; whether it still needs <algorithm> needs a look.

The shared versions have to behave exactly like the old ones. Median must keep the even-count average and the sort on a copy. pixelAt must keep the 0 fallback on a missing or short reply, or the dimmed thresholds (at least 30 darker) and undimmed tolerance (within 6) could misjudge. Callers of median should not pass an empty vector, because the old code indexed it without a check. A small test should check median on odd, even and single-element inputs. The benches should also produce the same numbers as before.